The manual page is kept as a finished file in the source tree, so anything that should follow the build, such as the version, has to be edited by hand and goes stale. The page should instead be produced during the build from a template. The test that checks it covers every command and option of the help, and passes groff's checks, must check the page that is actually built and installed. When it fails, it should name the file maintainers edit.

Right now the ManualPage test opens the page at OSTRILO_SOURCE_DIR "/dist/ostrilo.1". It turns roff's "\-" into plain hyphens and looks for each command as ".B <command>" or "ostrilo <command>". It matches each option with a word-bounded regular expression, then runs groff -man -ww -z over the page. Once the page is generated from dist/ostrilo.1.in, that source path no longer holds the finished page. I could point the test at the template in the source tree, but then groff would lint unfilled placeholders, and the test would not cover the file that gets installed. So the test should read the generated dist/ostrilo.1 under OSTRILO_BUILD_DIR instead. The checks themselves stay the same.

The failure messages should name dist/ostrilo.1.in, because a maintainer fixes the template, not the generated copy. OSTRILO_BUILD_DIR has to be defined for this test target, and the page has to exist in the build tree before the test runs. Generating it when the project is configured probably does both, but the build script still needs a look. The install rule also probably has to take the page from the build tree now. The ASSERT that the file opens is what catches a page that was never generated.